Several portal-client test files each carry their own copy of the code that launches the program under a private home, feeds it a script or standard input, and collects its exit status, standard output and standard error. The copies have already drifted in small ways. I want this done in one place the tests share, so a fix to how the program is launched only has to be made once.

Right now MemberScriptsTest::runScript writes the script to a file in the temp dir and builds a shell command that runs PORTAL_CLIENT_BINARY with --home, --virtual-time and --script. It sends stdin from /dev/null and stderr to a file. It reads stdout through popen and uses WEXITSTATUS, or -1 if the program did not exit normally. Then it reads the stderr file back. Its own ScriptRun struct holds status, out and err. The native-pages, member-services and portal-client tests each have nearly the same code, quoting is done differently between them, and the member-services copy puts the redirections in a different order. So I will move it into a shared apptest helper with a ProgramRun result type. This test's runScript then just calls apptest::runScript with the temp dir, no extra arguments, and the script.

Because the other tests pass extra arguments such as --template N or their own argument string, the helper needs an arguments parameter, and here it is empty. The member-services test adds a reports vector, so it derives from the shared type instead of each file keeping its own struct. The sys/wait, cstdio and fstream includes can go from this file, but sstream stays because lastTree and the checks still use it. A test should pin down that status, out and err come back the same as before. That means the exit code still reaches the test, stderr is still captured separately, and the home is still under the temp dir.